The REV5_SD passes that find each monthly row's declaration in REV5_NA search by declaration number, then by pack. The rows of both files are usually kept in the opposite order, pack first, so a walk over monthly rows reaches declarations scattered through the hash. On large tables this means cache misses. The lookup should follow the files' usual order, and every pass should build it the same way.

In the overlap, category-validity and month-sum passes, each one builds its own Lookup over name_account keyed on NA_ID then NA_PL. The yearly-limit pass in another file and SaldoLinks do the same, and the monthly rows probe with SD_NA then SD_PL. Because REV5_NA and REV5_SD usually list rows by pack and then by declaration number, consecutive monthly rows should land on neighbouring declarations. With the number-first key they do not. I want one shared helper, DeclarationLookup, that builds the lookup as NA_PL then NA_ID. A companion FindDeclaration should probe with SD_PL then SD_NA so the probe columns always match the key order. If each pass just flipped its own column list inline, the next pass to be added could easily pair a pack-first key with a number-first probe.

In these three passes only the construction changes, but I still need to check that every First call on these lookups passes the probe in pack-first order. Otherwise it would silently match nothing. The declaration side's monthly_rows lookup over saldo_data should move to pack-first too. A test should show that the same declarations are found, and the same findings come out, as before the reorder.